Several test files each carry their own copy of the helper that builds a package catalogue record with default area, order, zip name, display name and deployment date. Two of them also repeat the loop that writes a list of records into a catalogue file. When the record layout or its defaults change, every copy has to be updated by hand and they can drift apart. The tests for the lookup pass, the lookup comparison and the wizard should all build records and write catalogues from one shared place, with the same defaults, and the tests should still check exactly what they check today.

Right now the lookup pass tests call Pkg through the fixture, where LookupFixture declares it as a static member with area defaulting to "A" and order to "1". The comparison tests keep their own Pkg in an anonymous namespace, and the body is the same word for word: the name and version come from the arguments, AreaName is "Area " plus the code, ZipName is the name plus ".zip", SWName is "Programma " plus the name, and DepDate is "03/05/2024". On top of that, LookupFixture::ServeCatalogue and the wizard test's WriteCatalogue each build a DataSet from PackageRecord::FieldDefs, append and post every record, and save the file. That is two record builders and two catalogue writers that can drift apart.

I'm putting both helpers into one shared test-support unit under the PackageFixtures namespace. Record has the same signature and the same defaults as Pkg, and WriteCatalogue takes a file name, the records and a PacketFormat. The shared header probably declares the defaults, because callers pass only two arguments. It should also give the format a default. The wizard test leaves the format out, while ServeCatalogue passes PacketFormat::Xml, as it does now. I still need to check what the wizard test's previous call to SaveToFile, the one without a format argument, defaulted to. If the two defaults differ, the wizard's file would quietly change format.

I could have left Pkg on LookupFixture and had the comparison tests inherit from the fixture. But the comparison tests are plain TESTs with no fixture, and pulling in the whole server and scratch-folder machinery just to get a record builder is wrong. A free function in a namespace suits both kinds of test. I'm also renaming it to Record, since the new name reads better next to PackageFixtures. That means every call site changes rather than keeping a forwarding alias.

In this lookup pass test file I add a using-declaration for PackageFixtures::Record at file scope and swap every Pkg call for Record. That covers FirstLook, the first-pass test, the changed-catalogue test with its explicit area "A" and order "2", the XML snapshot test, the date-conversion failure case that edits DepDate afterwards, the LastMode table, and the folder tests. The fixture header includes the shared header, so the name resolves here. The comparison file gets the same using-declaration in place of its local function.

Some edge cases need care. The failing-date case copies the record and then overrides DepDate with "2024/05/03". That still works because Record returns the struct by value. In the LastMode loop, the version comes from QByteArray::number(version).constData(), and it is consumed inside Record before the temporary goes away, exactly as it was with Pkg. The build has to compile and link the new source into the test target, and any other file that still calls Pkg has to be found and moved over.

No new behaviour is meant to appear, so the existing tests are the check. The snapshot tests should still see a binary-form snapshot after the first pass and read the Xml one the updater writes. The comparison cases should report the same statuses, including the ordering test that passes its areas and orders explicitly. The wizard tests should still load their catalogue. If all of these pass unchanged, the shared helpers reproduce what the copies did.